Two problems with reading and writing impedance (EIS) XML files. First, a hand-written AC dataset with no configuration, no columns and no waves, whose section declares an enormous length, is not refused the way other malformed files are. The reader tries to build a data table of that many rows and fails inside the allocation instead of reporting a mismatch. Second, nothing checks that measurement files are written and read the same way when a host program, such as a Python script, has set a C locale whose decimal separator is a comma. Both cases should behave predictably and be covered by tests.

In `EisDataset::buildFromXmlElement`, the data CSV is checked with `CsvParser::tableFitsText(text.size(), rows, declaredColumns)`. If that check passes, the table is made with `parsed.assign(declaredColumns, Track(rows, 0.0))`. The trouble is the prototype argument. The caller builds the `Track` of `rows` zeros as the argument before `assign` runs and can know whether any copies are needed, so the track is built even when `declaredColumns` is zero. A table with no columns probably passes the text-size check whatever its row count is, because zero columns take no text. So a file that declares no columns and a section length such as 2305843009213693951 reaches the allocation with a row count that nothing has bounded. The result is an exception or an attempt to allocate memory that is not there, not the `mismatch()` that the existing error cases produce.

The fix I want is to size the table column by column: resize `parsed` to `declaredColumns` and then assign `rows` zeros to each column in a loop. With no columns the loop never runs and no row-sized buffer is ever created. When there are columns, the text check has already bounded `rows`, so each allocation stays as large as it was before. I prefer this to special-casing zero columns, or adding a separate row cap, because it removes the one place where the row count is used without a bound and leaves the rest of the validation as it is. I will add a comment explaining why the table is not sized with a prototype column, so nobody puts the one-liner back.

In the hand-written element table of the EIS XML tests I am adding a case, "a huge section length without any declared column". It clears the configuration, columns and waves, and replaces the section length with that large value. It expects the same result as the neighbouring overflow case, `4, false`. What it should pin down is a clean refusal. The edge case sits next to the existing "section lengths overflowing together" entry, which covers the length arithmetic rather than the allocation.

The locale test pins down a contract that had no coverage. It tries a list of common comma-decimal locales with `setlocale(LC_ALL, ...)` and keeps the first whose `localeconv()->decimal_point` is ",". It restores the previous locale in a destructor, and it skips the test if no such locale is installed. It then confirms that `snprintf("%.1f", 0.5)` really prints "0,5", so the environment is known to be hostile. Under that locale it exports a `Measurement` holding a DC dataset and an EIS dataset. It checks that the text still contains dot decimals in the CSV, in the `relevance` attribute and in polynomial coefficients. It also imports the text back and compares the hardware info, the DC tracks and the EIS dataset.

Whether the current number formatting and parsing paths already ignore the C locale still needs a look across the exporter, the CSV parser and the attribute readers. If any of them goes through locale-aware formatting or `strtod`, it will have to change as well, and this test is what will catch that. The test needs `<clocale>` and `<cstdio>` included.